The test suite does not build or pass on Windows. Several tests depend on POSIX-only behaviour: FIFOs, mkfifo, file-system symlinks, setrlimit, and Linux launcher names. The panel-icon dialog test needs the same treatment so the suite runs cleanly there, without losing the coverage it gives on Linux.

In PanelIconDialogTest's CustomPicturesByExtensionAndWhatCannotBeLoaded, a FifoWatchdog creates pipe.bmp under the game root. The test asserts that creation succeeded. It then checks that choosing the FIFO gives one "Could Not Be Loaded As A Picture" message, does not block, and leaves the working icon on from_jpg. Windows has no FIFOs in the file system, so pipe.created() probably fails there, and the ASSERT would abort the whole test. That would also lose the cancelled-dialog checks that follow.

Skipping the whole test with GTEST_SKIP, as the other files do, would throw those checks away. So I'll put only the FIFO block under #ifndef Q_OS_WIN and leave the jpg case and the cancel case running everywhere. The comment should point to file_services_test, where the reserved device names that are Windows' counterpart are probably covered. The block ends with the same message check and the same from_jpg surface, so the cancel section that follows doesn't depend on whether it ran.